The headless SIM generation tool is too lenient with its command line and with its report folder. An unknown option, an option given twice, an option with no value or a stray word either slips through or ends outside the documented exit codes. Missing options print only the usage line, with no reason. An entity code that is not in the year's database is accepted. Two runs writing PDFs to one folder can mix their reports, and a run refused before writing still rewrites the folder's reports. A closed terminal is reported as a generic signal. Each of these should be refused or reported plainly, with the exit codes kept consistent.

Today `main` registers the options with `addOptions`, calls `p.process(app)`, and only then checks by hand that `--pasta`, `--mes`, `--entidade` and `--municipio` are set. A missing one prints the bare usage line and returns `kArgumentos`, and the user is not told which one is missing. `process` handles the parser's own errors, such as an unknown option or a value missing at the end, and it probably exits with its own message and a failure code. That code would collide with 1, which here means "the run did not end". A repeated `--mes` silently keeps one value, a positional word is ignored, and `--pasta=` with nothing after it reaches the run as an empty path. The demo database and payroll import tools have the same pattern, so I want one shared reading step, `LeArgumentos`, that returns a reason and lets `UsoInvalido` print that reason followed by the usage. I also tie `kArgumentos` to that shared `kArgumentosInvalidos`, so all the tools agree on 2.

`--grupos` is the one option whose empty value already has a better message further down, since it lists the valid groups. So I pass it as allowed to be empty instead of letting the generic "sem valor" message win. The help option moves into the helper as well, so I remove `addHelpOption` here.

The entity is the one value that cannot be judged before the database is open. After `dm->CdsCliente.Open()` I look the code up in TABEMPRESA, the way the screen's lookup offers entities, and refuse with `argumentoInvalido` if it is not there. That keeps it an argument error, 2, rather than letting the engine fail later with 1.

For `--pdf` the reports of two runs in one folder would interleave, leaving one run's cover letter beside another's label. I create the folder, then reserve it with the same folder-lock helper the output folder presumably uses, under a distinct lock file name, and I hold the `QLockFile` for the rest of `main`. Only a lock held by another generation is a refusal (exit 1, connection closed). If the lock simply cannot be created, for example on a full disk, I let the run go on: the report writing will then fail and name each report's own cause, which says more than a lock error would.

A run refused before writing anything, when `motor.ExecucaoIniciada()` is false, has no reports of its own. The working files hold an earlier run's data or another run's, so writing PDFs from them would overwrite the folder's good reports with someone else's. In that case I print that the reports were not written and that the folder was left as it was, and I leave `relatoriosGravados` true so that the exit code comes from the refusal itself. I also give SIGHUP its own wording, the terminal or session was closed, ahead of the generic "pelo sistema" case, and I rewrite `kCodigos` so the help text lists the new argument errors and the in-use report folder.

Tests should pin down several cases. An unknown, repeated or empty option and an extra positional word each exit 2 with their message followed by the usage line. An empty `--grupos` still gets the group-listing message. A missing required option names all four options. An entity absent from TABEMPRESA exits 2. A second run on a report folder locked by another exits 1 and leaves the folder untouched. A run refused before writing leaves existing PDFs byte-for-byte unchanged. SIGHUP produces the new text.